Each benchmark program keeps its own copy of the same small accessor that lazily builds the one shared project. Every file repeats it word for word, so the copies can drift apart. The lazy one-project-per-program setup should be defined in one place and used by all the benchmark files.

In this file, both BM_InsertOperationsDrawingIds and BM_SameRowsInOnePreparedBatch fetch the project through a local TheProject() that holds a function-local static Project, where Project is an alias for BenchProjekt. The other benchmark programs define the same function. I plan to put a template EinProjekt<P>() in the shared header next to BenchProjekt. The type stays a template parameter because some programs use their own Project subclass that carries ADF or TKV data. With that in place I delete the local accessor here and call EinProjekt<Project>() in both benchmarks. The static still lives inside a function, so the project is built on first use just as it is now.

The header also gains AufFrischerKopie, which wraps the pause, Fresh and resume pattern. For this file I keep the explicit loops and only swap the accessor. That keeps the change small. The header now includes benchmark.h, so the existing benchmark includes probably need checking for duplicates. A build of every benchmark program plus one run of each is enough to confirm nothing changed.